Two things go wrong on the console. First, when an error message is wider than the screen, as the reason a tool or the server gives often is, the alert box does not show it whole, so the operator cannot read why something failed. Long lines should wrap at blanks inside the frame, and a word too long for the box should be cut across lines, so that every word shows and nothing runs past the frame. Second, typing over a password, or over a field whose picture is "@K", leaves the old characters in place. The first key typed should replace the whole value, unless the cursor was moved first. Plain fields keep their overwrite behaviour.

Two console behaviours need fixing, and I can pin both in the console test file next to the existing readModal and alert tests. In the first, a message wider than the screen goes into the alert box as it is and runs past the frame or gets lost. In the second, readModal treats a secret field the same as a plain one: typed characters overwrite from the cursor and leave the rest of the old value. For a password that looks wrong, because the stars then count old characters too. The station editor test, where typing "ab" over "segredo" should show "**" and not seven stars, makes the problem easy to see.

For the alert I want a pure wrapping helper that the box can call and a unit test can check: wrapLines takes the lines and a width. It breaks at blanks and drops the run of blanks where the break falls, so "uma linha   longa demais" at width 10 becomes "uma linha", "longa", "demais". A word longer than the width is cut hard: "abcdefghijkl mn" gives "abcdefghij" and "kl mn". A line that fits comes back as it is, and an empty line stays as one empty line so the box keeps its shape. I prefer to wrap in one helper rather than inside the drawing code or at each caller, because the same box also serves the error path that G_ERRO now sends long reasons to. The screen-level test builds a message of a prefix and 30 numbered words and checks that each numbered word, followed by a blank, appears in the dump. It also checks that "Nao Criou a DataBase: palavra0" stays together on one row, which shows the wrap happens at the box width and not earlier.

For fields, the rule is that a secret field or a "@K" picture starts out "fresh". The first printable key clears the whole value and writes the key. Moving the cursor first, for example with END, ends that state, and typing then overwrites as usual, so "wubdex" plus END plus "abc" gives "wubdexabc". Enter with no typing keeps the value as it was. The plain case must keep its current result: "rvbars" typed over "postgres" gives "rvbarses". The padding to the field width has to survive, and the secret field's on-screen text must equal secretText of the result, so the star count follows the new value.

Edge cases to watch: the fresh state must not survive after the first key, or each key would wipe the value again. Backspace and other editing keys probably should end it as well, and I need to check how readModal dispatches keys. "@K" may already be parsed for other pictures, so I should check where the picture's function letters are read.

The field test uses a table of cases with SCOPED_TRACE so each row says which case failed. The alert test counts exactly one screen dump taken at the key wait, and checks that Enter returns 1 from alert.